Some values cannot be written into a statement correctly, and today they slip through. An invalid or impossible date renders as an empty literal that compares below every date, and NaN or infinity have no literal at all. They should be refused as a caller fault as soon as they are quoted or bound, before anything reaches the engine. Text containing a NUL should be stored intact when bound and refused with a clear message when quoted. Text over the engine's length limit, counted in UTF-8 bytes, should report "数据太大,不能保存数据" whether quoted or bound.

As I read the statement builder, an invalid QDate, or one like 2007-02-30, becomes an empty string literal, and a comparison such as MONEY_DATE >= '' quietly matches every row. NaN and infinity have no SQL literal either, so whatever text they turn into is wrong. The same values passed as bound parameters to exec reach the engine unchecked. None of these is a database fault. The caller handed over a value that cannot be expressed, so the right answer is std::invalid_argument at the point where the value enters the statement, in SqlStatement::date and SqlStatement::number, and in the bind path of exec before any SQL runs.

I want the check to come first rather than letting the engine fail and then classifying its error. The engine would not fail here: it would accept '' or a mangled number and return wrong answers. To prove nothing reached it, the test attaches a recorder to the database and checks that it saw no statements after the throwing exec. I am assuming the recorder logs every statement that is actually sent. That needs a look before I rely on the empty list as evidence.

A NUL inside quoted text is a different problem. The engine reads statement text as NUL-terminated, so everything after the NUL is silently dropped, and with a trailing "' OR 1=1 --" the result is a statement nobody intended. Bound values carry an explicit length, so a NUL there is harmless and should be stored exactly. The quoted case should fail with a DatabaseError whose sense maps, through messageFor(senseOf(e)), to "数据中含有空字符,不能用于数据库操作". I treat this as a database-level refusal rather than invalid_argument because the same text is fine when bound. The value is legal; only the quoting route cannot carry it. The test inserts the bound value, reads it back, and checks the table holds exactly one row, which shows the quoted attempt left nothing behind.

The length limit is measured in bytes, not characters. 1700 copies of U+6570 is 1700 QChars but 5100 UTF-8 bytes, above the 4096 limit the test sets with SqliteEngine::setLengthLimit on t->handle(). A check that compares QString::size() would let that case through. Bound, the engine probably rejects the value as too big. Quoted, the same overflow may surface as a different error, or as a statement-length problem. Either way the user should see "数据太大,不能保存数据", so the mapping from engine error to sense has to recognise the too-big condition on both routes. It may be simplest to check the UTF-8 size myself before handing text over.

The boundary also has to hold in the other direction. After the failure, the test inserts value.left(1300) quoted and expects one row. For the wide character that is about 3900 bytes, under the limit, so the check must not be so eager that it refuses text which fits. Whether the surrounding statement text counts against the same limit is something I still need to confirm against the engine's separate SQL-length limit.

The tests have to pin down several things. The five date and number rows must throw std::invalid_argument both when quoted and when bound, and the recorder must stay empty. A quoted NUL must produce its own message, while a bound NUL must round-trip intact. All four over-limit combinations must give the "too large" message, and a fitting value must still insert after a failure. The test needs the headers for the sense mapping, the engine's limit setter, cmath, limits and stdexcept.